The noise gate editor should always title its two channel frames "Channel A - Left" and "Channel B - Right". Today it uses whatever names the whole-state transfer gave the channels. The other editors should keep showing the transferred names, so only the gate editor's wording changes.

Today `ChannelTitle` clamps the channel to 0 or 1 and reads `ModFun::state.ChannelNames`. When that name is empty it falls back to the hard-coded "Channel A - Left" / "Channel B - Right". `FrmNG::BuildChannel` builds each frame's `QGroupBox` from `ChannelTitle`, so the gate editor's frames change once the channels are named. The gate editor's own wording is the fixed one, so those frames need a source that never looks at the names.

I'll pull the fixed wording into its own small function and have `ChannelTitle` fall back to it. That keeps a single copy of the two strings. I could write the literals straight into `FrmNG`, but that duplicates them. I could give `ChannelTitle` a mode parameter, but that muddles a function every other editor calls. The new function doesn't clamp: 0 gives A and anything else gives B. `ChannelTitle` still clamps before calling it. The gate editor test currently expects "CH.A - Left" / "CH.B - Right", so it has to change to the new wording on `Frame1_0` and `Frame1_1`. A useful extra check would set channel names first and confirm the gate frames ignore them.